In French, Universal Time is abbreviated "TU", but the program always prints "UT". This happens in the date/time line, the ΔT caption, the local contact times and the main window's ΔT group box. French output should say "TU" wherever a UT time appears. English and German stay "UT", and TT is unchanged everywhere.

Right now DateTimeLine takes only the Julian day and a ut flag, and it writes "UT" or "TT" straight into its snprintf format. DeltaTCaption starts its string with a fixed "UT (DeltaT = ", even though it already gets a Language. PlaceCircumstancesLines builds its own " UT"/" TT" suffix. The French caption "DeltaT (TT ou UT)" hard-codes UT as well. The abbreviation is decided in four separate places, so French can't be handled in any of them. I'll add one helper next to DateTimeLine that maps the ut flag and the language to the scale name, and have all the callers use it. I prefer that to a new string-table entry, because only French differs and TT never changes.

DateTimeLine gets a language parameter that defaults to English. Existing calls stay valid, but the Session and title-block callers need to pass their language. The French caption text is edited by hand. Tests should check the French DateTimeLine ending in "TU" and the French DeltaTCaption starting with "TU". They should also confirm that TT output and English output are unchanged.